When a scenario script is run against the emulated board instead of the simulator's controller, a `groups` command has nothing to act on. The firmware's entries are simply whichever pads touch. Such scripts should be refused up front, with the line number and a clear message, rather than run with a command that means nothing.

The board link header declares only link running and reply timing. Nothing in it checks whether a script asks for something the board cannot do. `groups` sets the entries regardless of touches, and only the simulator's controller can honour that. On the board the entries come from the pads, so I want a check that returns false and fills a `ScriptError` with the offending line. This means pulling in the script header for `ScriptError` and `<string_view>` for the argument. I could run the full script parser and inspect its commands. That would tie this check to the parser's internals, though, and a light line scan is enough for a single keyword.

The scan has to handle several cases. It splits lines on `\n` and counts them from 1. It strips a `#` comment before looking. It skips leading spaces, tabs and carriage returns. It then compares the whole first word, so `groupsies` does not match. An empty script fits. The test should pin down all of these: a tab after `groups`, `groups` appearing only inside a comment, a script with no `groups` that fits, and error lines of 3 and 2 in the failing cases. Callers that choose the board still need a look to make sure they call the check.